When a settings search jumps to a matching row, the row flashes a highlight that holds at full strength and then fades out. That fade always animates, even when the user has turned animations off in the desktop settings. People who ask for reduced motion should see the highlight appear and later disappear without any gradual fade. The second flash should still restart at full strength. Both the animated and the reduced-motion behaviour need test coverage so this does not regress.

Today flashHighlight on a TavrinSwitchRow sets highlight() to 1.0, holds it, then brings it back to 0.0 with intermediate values. The test confirms only the endpoints: the value is 1.0 right after the flash and reaches 0.0 within 5000 ms. Nothing ties this to the system's reduced-motion preference, so a fade runs regardless. I want the fade to honour TavrinUi::reduceMotionRequested(), which probably reads the desktop's enable-animations key through gsettings and caches the result.

Since the preference is cached, the test has to clear it with TavrinUi::resetReduceMotionCache() both before it runs and after it finishes. Otherwise one data row would leak its result into the next row or into other tests. I drive the preference with the fake gsettings under tests/fakes/ui by prepending it to PATH and setting FAKE_GSETTINGS_OUTPUT. I restore PATH straight after the query, because the value is cached by then. A "true" row and a "false" row cover both modes, and I check that reduceMotionRequested() matches the expected value before building the page.

To prove there is no fade, I sample highlight() every 5 ms with a QTimer during the second flash, until it reaches 0.0. In the reduced-motion row every sample must be exactly 0.0 or 1.0. In the animated row I do not assert that intermediate values appear, because sampling timing could make that flaky. The endpoint checks already cover that row. The row's animation code must still skip interpolation when reduce motion is requested: it should hold, then set the value straight to 0.